Each ratio benchmark program registers its alternating rounds, works out the median ratio and prints the verdict in its own way. Round counts, name suffixes, headings and "met / NOT met" lines all differ from one program to the next. In this present-handover benchmark the code hand-builds the "/manual_time" names, sorts the ratios and picks the median. We want every benchmark to register rounds, report its ratios and print its verdict the same way. Then the results compare directly and each program stays short.

Right now this benchmark owns a kRounds of 5, defined in its anonymous namespace above main. It loops to register handed_over/i and calling_thread/i in alternation so a change in machine load hits both alike. After the run it prints its own heading. It then rebuilds each name with the "/manual_time" suffix that UseManualTime adds, and collects the ratios for the pairs the reporter has. It sorts them, takes the middle element, and calls print_ratio only when a ratio was found. The other ratio benchmarks do the same work with slight differences, such as median_ratio plus a custom printf, or a single run with Repetitions(3). That is the root of the inconsistency.

I want the shared ratio code to own this logic once. It should take a callback that receives the round suffix ("/1", "/2" and so on) and register both benchmarks per round, keeping the alternation. There should be one heading printer. print_ratio should take the reporter, a label, the two base names and the target, and work out the median itself. That helper has to match the "/manual_time" suffix and the per-round names, which this file matches by hand today. I still need to check that the matching works for names that carry arguments, like scene_pass/1, and that nothing prints when no round finished, as the current ratio >= 0 guard ensures.

The label and the 1.3 target stay as they are. A test should pin down a few things. The median over the rounds must equal what this code computes now. Manual-time names must still pair up. A filtered run with no matches must print no ratio.